The rule that decides whether a file marked enciphered gets a page cipher can only be reached through the full access check, so it cannot be tested on its own. We need to pin down that a file whose password yields an inactive key stays plain: it is written and read without a cipher, and its record text appears in the file bytes. A password whose key is active must still give the file its cipher. The rule should be callable from tests without going through the whole access check.

Today `Key_check_access` reads the stored field, cuts it to at most 9 bytes, and when `Kdct_enciphered(kc)` holds and the stored kind is 2 or 3 it calls `set_cipher`. That helper returns early if the file already has a `crypt` set by another channel. Otherwise it builds a `Kcrypt` from the field past its first byte and returns without setting anything if the key is not active, because such a file's pages were written plain. Only when the key is active does it drop the file's buffered pages through `Kbfr_drop_file` and install the cipher. The helper is probably file-local, and the test needs to call it on a channel it opened itself.

I will expose the helper under a project-style name, `Key_cipher_from_field`, and leave its body as it is. I will move it below the password-cache functions and have `Key_check_access` call it under the new name. I could instead drive the test through `Key_check_access`, but then the test would depend on `ws.Io_opts`, the cached passwords and the program checks, when all I want to pin down is the cipher decision. The function still needs a declaration in a header the tests can include, probably the file-password header.

The test should mark a file enciphered with a password whose key is inactive and call the function. It should check that `crypt` stays null, write records, find their text in the raw bytes, and after reopening check that the file is still enciphered, still has no cipher, and reads the records back. Finally, a password with an active key must set `crypt`, and that cipher must report itself active.